In a string field, a lyric needs two kinds of line mark: a carriage return for a new line and a line feed for a new page. No key types either one today, so lyrics with line or page breaks cannot be entered in the window's string edits. Shift+Enter should type the new-line mark and Ctrl+Enter the new-page mark. Enter alone should keep its current behaviour.

Right now TMyWindow::EvChildKey hands every key a child reports straight to MoveByKey, so Enter in a string edit only ever means moving between fields. The edit class is gaining TypeText, which puts real characters at the caret as the user's own change, and a marks display that shows otherwise invisible characters in their own colours. So I can type "\r" for Shift+Enter and "\n" for Ctrl+Enter before navigation sees the key. I match the modifiers exactly after masking to shift, control and alt. That way Ctrl+Shift+Enter or anything with Alt still goes to MoveByKey, and so does plain Enter.

One edge case is a long string whose beginning is not edited in its row, which is when ShowsWhole() is false. There I still report the key as handled, so it does nothing instead of moving the focus, but I type nothing. I use a dynamic_cast to TStrEdit so other child controls are untouched. A test should check that Shift+Enter and Ctrl+Enter insert CR and LF into the real text, and that plain Enter and other modifier combinations still move. It should also check that the keys do nothing in the truncated case. Whether string edits are actually created with marks turned on still needs a look.